The companion grid header still uses Delphi-style names: capitalised methods, F-prefixed members, and A-prefixed parameters. The rest of the grid API is moving to ordinary Qt/C++ naming. The header needs the same consistent style so callers and overrides match the renamed base class.

Today CompanionGrid declares Grid()/SetGrid() and overrides ShowScrollBars and FollowVertBar. It keeps the followed grid in a QPointer named FGrid, and its constructor takes APlatform and Parent. The base CellGrid header drops its comment about keeping Delphi-style property names and renames its members: Sync becomes linkedGrid_, SetRowCount becomes setRowCount, and FollowVertBar-style hooks are renamed too. Because of that, this header's overrides have to change with it, or the override keyword will stop compiling. I rename the pieces to grid()/setGrid(), showScrollBars(horizontal, vertical), followVerticalBar(maximum, position), and grid_. The private methods ownVertBarChanged and gridDestroyed already use lower camel case, so they stay as they are.

This is purely a rename. The behaviour of linking both ways, clearing on destruction, and copying the row count should not change. The implementation file has to follow in step. Other users of SetGrid/Grid elsewhere in the project probably need a look too. A test should check that setGrid links both grids, that it pushes rowCount to the followed grid, and that the link clears when either grid is destroyed.